The viewer trusts whatever window size, tree/splitter width and font size it finds in its settings file. A hand-edited or stale file can therefore make the window bigger than the screen, put the splitter off-screen, or ask for an enormous font. A very large font shows only a word or two and can overflow the editor's size arithmetic. Stored values should be brought within what the current screen can show, the font should stop at a sensible maximum, and those corrected values are what get saved back.

Right now fontHeightFor returns FontSize whenever it is at least 1, with no upper bound, so INT32_MAX passes straight through. stepFont steps upward from that value, and stepFontHeight adds 1 or 2, so the result keeps growing and is stored. Width, Height and SplitterPos are never checked against anything. I want a single font ceiling, kMaxFontHeight at 288, in the header next to kMinFontHeight. fontHeightFor caps at it, and stepFont caps the stepped height before storing it. That way stepping up from a huge value lands on the maximum, and stepping down then gives the maximum minus 2.

For the window I am adding clampSettings(settings, maxWidth, maxHeight), to be called with the usable screen area. A positive Width or Height is raised to kMinWindowWidth/kMinWindowHeight and then lowered to the maximum. The maximum wins on a screen smaller than the minimum window. A value that lands on defaultWidth/defaultHeight becomes NotSet, which matches how defaults are stored elsewhere. NotSet and non-positive values stay untouched, since the default applies to them anyway. SplitterPos above maxWidth goes through storeSplitterPos, so its usual default handling applies. FontSize is capped too. Options, Top and Left are left alone. Screen sizes below 1 are treated as 1 so the clamps make sense. The call site at startup still needs wiring up.

Tests should cover INT32_MAX in every field, the NotSet and -1 defaults, in-range values kept, tiny sizes raised to the minimum, and negative or zero values kept. A width equal to the default should become NotSet, and a screen narrower than the minimum should keep the screen width. They should also check that Options and Top survive, and that a huge font steps up to the cap and back down by 2.